The moon code, its header, and the tests and fuzzer around it do not match what our formatter now produces. Statements are wrapped at a narrower width than the tool uses. Trailing comments in the parallax routine are out of alignment. Test and fuzzer files list third-party headers such as gtest and the fuzzer provider before the standard library headers. Every time someone runs the formatter, unrelated lines churn and real edits get buried. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay small.

Right now the code wraps long expressions early. The right ascension in EclipticToEquatorial and the CorrectForParallax signature break at different points than the wider limit the formatter now applies would choose, and lambdaDash in EquatorialToEcliptic and the TopocentricDeclination call break across extra lines even though they fit in fewer lines within that limit. In CorrectForParallax, the "// hours" comment on alpha sits one column off from the "// radians" comment on delta, so the two do not line up. In the tests and the fuzzer, the gtest and FuzzedDataProvider includes come before the standard headers, and the formatter wants them the other way round.

The cause is probably that the formatting settings changed, with a wider column limit and a different include grouping, and these files were never run through the tool again. I don't want to fix each spot by hand. I'll run the formatter over every affected file, so the result can be reproduced and the next run changes nothing. That means taking the tool's choices as they come, even where they look odd. In AllFinite, the long brace list of doubles turns into one item per line, and the kZones array gets column-aligned entries. The place-table comments in the sweep test and the rashiStarts list get realigned too.

The main thing to check is that no tokens change, only whitespace and include order. The arithmetic in QuadrantAtn and TopocentricDeclination has to stay identical. The declaration of CorrectForParallax in the header has to be reformatted along with its definition so the two still read the same. Moving the include blocks should be harmless because the moon/topocentric and moon/moon_chart headers are still included first. I should still build the tests and the fuzzer to make sure the new order doesn't hide a missing include.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged, including the round trip through EquatorialToEcliptic and the east-longitude sidereal check. What really pins this down is running the formatter in check mode over the tree and confirming it reports nothing left to change.